When a GIF is cut off partway through its image data, opening it hangs the viewer forever. FreeImage's GIF decoder keeps reading data blocks without checking whether the reads succeed. A GIF with a broken block chain can cause the same hang, for example one whose data block claims more bytes than remain or whose code size is out of range. Such files should be refused cleanly, the way damaged Photoshop and TIFF files already are. The picture currently shown should stay untouched, and nothing should be printed to standard error. Intact GIFs must keep loading with correct pixels.

The image checks already guard Photoshop and TIFF files, because FreeImage misbehaves on damaged ones. The header comment lists those failure modes, and psdIsComplete and the TIFF checks refuse a file before the decoder ever sees it. GIFs get no such check today. The GIF decoder reads each image's sub-blocks and ignores what its reads return. So on a file cut inside the data, it never finds the terminating zero-length block and spins. Making the decoder behave is not something I can do from here, so the fix has to be a gate in front of it.

I'll add gifIsComplete next to psdIsComplete and use the same Reader/Rewind style. It checks the GIF87a or GIF89a signature, skips the global colour table if the flag is set, then walks the blocks. An extension is a label followed by sub-blocks. An image is a 9-byte descriptor, an optional local table, a code size that must be between 1 and 8, and then sub-blocks. Every chain must reach its zero length while the reader is still ok. The walk succeeds only if it reaches the 0x3B trailer after at least one image. Any other block byte, or running out of input, means refusal. The load path needs to call this for FIF_GIF the way it does for the other formats, which I still need to wire up. The header comment should name GIF too.

The device's seek also needs a look. A decoder may seek past the end of a read-only device. I want that flagged through m_readPastEnd and failed, rather than letting QBuffer complain on standard error.

The test should encode a 64×48 grey picture to GIF and assert it ends in 0x3B. It checks that the whole file passes, loads, and gives the expected pixel. Every strict prefix must be refused, both by the check and by a load into an existing 5×4 image. Then come three targeted breakages. I locate the first image's code size by walking the header, the table and the extensions, then set it to 12. I set the first data block's length to 0xFF and truncate within it. I replace the trailer with an unknown byte. After all of these, the existing image must keep its 5×4 size.